Resident and foreigner registration numbers read off scanned ID cards often arrive split across two lines. The six birth-date digits end one line, and the seven remaining digits, sometimes led by a hyphen, start the next. Today the normalizer leaves these apart, so detection never sees a whole number. The same happens to a telephone number whose rest begins with a hyphen on the next line (010 / -1234-5678).

Both should be rejoined. An ID number should only be joined under a card's title or the number's own label. A birth date after a "생년월일" label must stay as it is. ID joins should be reported under a rule name of their own.

When `read_writing_variants` meets a "\n", it asks `wrapped_line` whether the break sits inside a number. If nothing separates the digits before the break (`seps == 0`), the answer today needs an ASCII digit right after the break and any indent, and no clock there. It then accepts only a telephone, card or account cut, checked by `phone_cut_at_line_end`, `card_cut_at_line_end` and `account_cut_at_line_end`. Two cases fail. A hyphen right after the break fails the digit test at once, so "010" followed by "-1234-5678" on the next line is never joined. A registration number broken after its six date digits matches none of the three shapes.

For the telephone case, I look past one leading hyphen to find the digits of the rest. Only the line break and the indent get absorbed, so the hyphen stays in the text and the result reads 010-1234-5678. I keep card and account cuts to the old condition, with a digit right after the break. I don't want a hyphen-led line to start joining rows it never joined before.

For ID numbers I add a cut of their own. Exactly six digits must end the line, and they must stand apart from whatever comes before. Their month must fall in 1–12 and their day in 1–31. After the break comes an optional hyphen, then exactly seven digits whose first is 1 through 8, standing apart at the end. The shape alone is too weak. "생년월일 850312" followed by "1234567" could be a date and an unrelated number, and joining them would invent an ID. So the cut also asks `scanned::title_before` whether a card's title or the number's label comes before the six digits. That helper and its title list belong in a separate header, which this file now includes. Check digits and real calendar dates stay with detection. Normalization only decides that the two pieces belong together.

Order matters. The telephone test runs first because it is the narrowest, then the ID cut, then card and account. A six-plus-seven split could otherwise be taken by a looser card or account shape and labelled as a plain wrapped line. `wrapped_line` gains a `bool&` out-parameter that says the ID cut matched. The caller then absorbs the stretch under `rules::kValueScannedIdLine` instead of `kValueWrappedLine`, which lets reports tell a scanned-card repair from an ordinary wrap. The rule name needs adding to the rule names header.

Some edge cases need care. The clock check still looks at `e` and not past the hyphen. For an ID the end is tested against `b + 7` against the string size, so a number at the end of the text still counts. A "\r\n" break is handled as before through `from`.

Tests should cover these cases:
- a card title with "850312" / "1234567" joined, and the same with a hyphen on the second line
- a number label doing the same
- a "생년월일" line left untouched
- month 13 or day 00 refused
- a seventh-digit run starting with 0 or 9 refused
- an eighth trailing digit refused
- the 010 / -1234-5678 telephone joined
- a card-like number with a hyphen after the break still not joined
- the emitted rule name for each kind of join